Hand-written pack manifests can only express values in a few narrow ways. Authors also need these forms to pack into the same stored values the tool already reads back. A set written as its stored text, such as LgIDs "9\r\n26". A string list, like CleanFolders, packed as one CRLF-terminated string. A collection given as a table with its own properties, like UIInfo with LgID, plus its entries. Single-quoted literal strings, such as Windows paths. TOML date-times: local ones taken as written, offset ones read in the host's local time. Set conditions should be accepted in any order, and class names in any case.

The pack command reads a TOML manifest and writes setup.dat, which inspect can dump back. The existing tests cover folder trees and plain values. These other value forms probably either fail or end up in the wrong stored shape. The format keeps text lists and sets as CRLF-terminated lines and dates as serial day numbers. The manifest reader has to turn each TOML type into that shape instead of passing it through as written.

I'll do the conversion where each property's TOML value is read, keyed on the TOML type, and not push special cases into item classes. A string holding set text gets normalised so that "9\r\n26" is stored as "9\r\n26\r\n" with a trailing CRLF. An array of strings is joined, with each element followed by CRLF. A literal string is an ordinary string to the parser, so 'C:\Corvessa' keeps its backslash. An inline table holding an items array is a collection: its other keys, like LgID, become the collection's own properties and are written before its entries. Date handling follows the TOML type. A local date-time converts directly, so 2025-01-10T12:00 becomes 45667.5. An offset date-time is converted to the host's local time first. An integer passes through untouched as 45667. A condition set is re-emitted in canonical order, so "[cdOld, cdNotReinstall]" becomes "[cdNotReinstall,cdOld]". A lower-case class name should match its item class.

There are some edge cases to handle. The offset case depends on the machine's timezone, so the test can't use a fixed number. It has to compute the expected value from UTC noon through a local-time conversion and a serial-date conversion. The test uses DateTimeValue and LocalDateTime for that, and I still need to check that both are reachable from the test, or expose them. Text that already ends in CRLF should not get a second one.

The test should pin down each form through the JSON dump: the LgIDs text, the joined CleanFolders, the literal path, the sorted condition, and the data hash of a.txt. It should also check all three timestamps. The property-before-entries order only shows up in the raw object stream, so the test also runs inspect with --extract Data:0:0 and looks for UIInfo's LgID ahead of the Publisher entry.